Several histogram-binning sources keep their own private helper for writing the label of the current function into the shared `inFunc` buffer. These helpers are not written the same way: some use snprintf, others strncpy followed by manual termination. The same holds for other small checks that are copied from file to file. In the region-signature binning file I want the copy removed and the label set through the project's shared helper, the way the arc and signature histogram files already do. The labels and the binning results must stay exactly as they are.

In this file an anonymous-namespace `SetInFunc` copies a label into the global `inFunc` with snprintf. Before each group of `f_HistBixF` calls, `f_RsgBinIdf1D` calls it with strings such as "f_RsgBinIdf1D. rds", ". elo", ". crm" and ". cncv". `u_RsgBivIdx` calls it once with the caller-supplied `src`. The label is probably what `f_HistBixF` reports when a value falls outside the edges, so it has to hold the right text at the moment each call runs. The real issue is duplication. At least three other binning files carried their own `SetInFunc`, and some used strncpy with explicit termination instead of snprintf. Every copy is one more place where the truncation rule can drift.

The sibling files move to `u_InFuncSet`, so I replace each call here with it and delete the local helper. I keep every call site and every label string as it is, including the grouping where a single label covers several histograms (elo and cir both run under ". elo"). That way, any error text from `f_HistBixF` reads the same as before. I could keep a thin local wrapper that forwards to the shared function, but it would only bring back the duplication under a new name. In this file I call it directly.

Edge cases: the shared helper has to truncate a label longer than `inFunc` and always terminate the buffer, as both old variants did. I still need to confirm it behaves that way and check which header declares it. The other files include `HistUtil.h`, but I haven't confirmed the declaration lives there, so I'll check whether this file needs an extra include. A test should bin attributes where one value lies outside the edges and confirm the stop message names "f_RsgBinIdf1D. crm" (or the given `src` for the bivariate path). It should also confirm that in-range data yields bin indices identical to the current ones.